When a URL value holds a blank or control character, it is scanned for one twice: once by the caller's check and again inside the browser-style cleanup. The rest of the cleanup's work also starts from the beginning of the text. This is wasted work on a hot path. Each value should be scanned once, and callers should still learn whether any cleanup happened.

Right now cleanAsBrowser calls hasBlankOrControl, returns early if it finds nothing, and otherwise searches for tab, newline or carriage return from position 0. In Walk::finish the caller already calls hasBlankOrControl before calling it, both for the first pass and after percentDecodeOnce. So a value with a blank is scanned for blanks twice, and the tab/newline search covers a prefix already known to hold no control character. I'll use scan::findBlankOrControl to get the position of the first such character. If that position is text.size(), the function returns false. Otherwise the tab, newline and carriage-return search starts at that position. The function returns true once it has trimmed.

Returning a bool is better than a separate query because the caller needs exactly that answer for `blanks`. Walk::finish can then drop both hasBlankOrControl guards. The return value is true whenever a blank or control character was present, even if trimming leaves the text unchanged, which matches the old meaning of `blanks`. Tests should cover a value without blanks (no change, false), a value with only trailing spaces (trimmed, true), and a tab after the first space (erased).